Several source lines run past the project's column limit. In the `init` command they are the two status messages printed after `initIntegrator`, and similar lines sit in other files. They should be wrapped to fit the limit so the code reads consistently and formatter checks pass. Runtime behaviour must not change.

In `init`, the two `print` calls for the already-existed and freshly-prepared cases each put a long `QStringLiteral` and its `.arg(...)` on one line. With the Spanish text, those lines probably exceed the column limit the rest of the project follows. The same kind of overlong line appears elsewhere: ternaries, `db.scalar` chains, `QCOMPARE` calls and thrown error messages. So this is purely a formatting pass.

I'll break each call before `.arg(...)` and indent the continuation, which is how clang-format-style wrapping treats member chains. I won't split the message strings themselves, because the user-facing text and its `%1`/`%2` placeholders must stay byte-for-byte identical. Where a literal really is too long, as with `DefaultRucParam`, adjacent-literal concatenation keeps the value unchanged. The test is that the build and the existing tests still pass and the printed output is identical.